SunTimesToTexts gives "--:--" only when longitude or latitude is NaN or infinite. For an absurdly large but finite position, such as a longitude of 1e30, it still prints a sunrise or sunset outcome, which is meaningless. Such positions should also yield "--:--" for both texts.

Today SunTimesToTexts returns "--:--" for both texts only when std::isfinite fails on longitude or latitude. Any finite value goes on to the model. When a coordinate is enormous, the day count of its local noon gets so large that a double can no longer resolve the hour. The model still names an outcome, which is nonsense. Rejecting only non-finite values misses this whole range. I want one bound that covers both cases, so I test that the absolute value of each coordinate is below a largest angle of 100,000,000 degrees. I write the test as the negation of "both below". A NaN compares false, so it still falls to "--:--". An infinity fails the bound, so the explicit isfinite check is no longer needed.

Values of exactly 1e8 are rejected because the comparison is strict. Real coordinates are nowhere near the limit. The header comment has to state the new rule. Tests should pin a longitude of 1e30 and a latitude of -1e8, the exact edge, to "--:--" alongside the existing NaN and infinity cases.